The application has no "Save as" command. Users need it to export an open recording as a text report, an Excel file or a bitmap of the chart, from both the menu and the toolbar. The dialog it uses, the screen size and the system language must be replaceable in tests, as every other part of the environment is.

AppEnvironment has one file-dialog hook today, saveDialog. It is the SaveFileDialog that the download dialog uses to choose where a recording is saved, and the download command tests inject into it. Save-as needs its own injectable dialog of a different kind. Two fields that both read as "the save dialog" would invite mistakes, so I am renaming the existing one to recordingSaveDialog and adding saveAsDialog next to it. Merging the two into one interface would tie the download flow to export concerns, so I keep them separate.

This test file only needs the rename, in StartWith and in the injected-library test. The download behaviour stays the same. OnDownloadData and the app header also have to change, and I need to check for any other users of the old name. The new save-as tests should pin down the menu and toolbar paths to the dialog, that no dialog opens for recordings of 0 or 1 points, that cancelling writes nothing, and how each file type completes the typed name.